There is no way to open a different file once the program is running, and nothing remembers which files were opened before. Users want File > Open and File > Open Recent, so they can return to earlier work without restarting the program and going through start-up.

Today the App header knows the menu bar, the document, the main window, the picker and the prefs window, but nothing keeps a list of past files. The File menu only has Save, Save As, Preferences and Quit. I am adding a recent-files object that App owns lazily through recentFiles(), held in a QPointer like the other parts. It is parented to the menu bar because it fills the FileOpenRecent submenu. If the menu bar does not exist yet, recentFiles() creates it first. The object is forward-declared here and included only in the source file.

recentFiles() loads the saved list and hooks the chosen signal. If a chosen path no longer exists, an alert names the path, and the entry is dropped from the list instead of failing later in the open. Otherwise the path goes to MainWindow::openFromUser. The main window's fileOpened signal feeds add(). Tests need to pin the File menu's item order and the new shortcuts for Open and Save As.